When the windows process hangs, stays stuck before it finishes connecting, or crashes, the resident never notices. Window requests are sent blindly and nobody checks for an answer. A dead or frozen process is simply forgotten, so windows the user had open vanish and stay gone until something asks for them again. A new process can also start while the old one is still shutting down. Window places the process reports are stored unchecked.

What I want: a frozen or crashed process is ended and replaced, without looping forever. Whatever it was showing, and whatever it was asked and never answered, comes back. Only one windows process runs at a time. Reported places are accepted only when they are plausible. The resident can also end the process synchronously in its last moments.

Today `ensure_running` spawns a process whenever there is no session, and `request` sends each window request as a D-Bus signal with no answer. On a close, `on_closed` drops the session and hands the child to `ending_` with no kill timeout; only `retire` sets a GLib timeout of the fixed `kEndingWait`. Nothing watches whether the hello ever arrives, and nothing watches whether a window request is handled. When the process closes, it is not replaced. Starting a new process does not wait for the previous one to exit, so two can overlap. The `place` handler copies any label and any JSON into `places_`.

Detecting a hang needs something that can time out, so the `Window` request becomes a D-Bus method with an answer wait. Link's `call` now takes that wait instead of `G_MAXINT`. I track each sent request in a per-session ordered map keyed by a running id and erase it when answered. A `no_answer` failure marks the session hung. A closed connection is left to the close handler. A hello timer, started at spawn with `hello_wait` and cleared by the new `ready` handler, covers a process that never finishes its handshake. Both paths go through one `hung` function, which returns early if the session was already taken for hung or is no longer current.

On a hang or an unasked end I build what the replacement must do. That is the unanswered requests in their original order, so a hide after a show keeps its meaning, plus a leading show of "main" if main was shown and none of those requests mention it. The widget's page restores itself, so it needs nothing. A replacement happens only when the program is kept or that list shows something. Otherwise a crash with nothing visible just ends quietly. To avoid a crash loop, `replace` counts replacements in a sliding window against the restart limit. Past it, it logs an error and waits until a window is asked for again.

Only one process may run at a time. When `ending_` is not empty, starting sets a waiting flag and requests queue up. `on_exit` spawns once the last ending process is gone, and then sends the queued requests and calls after the tray-host event and places. Calls queue only while a start is waiting; otherwise they still fail with "no window is open". If spawning fails, or `quit` runs, the queue is dropped and queued calls are failed, so no callback is lost.

Several edge cases need care. A process retired before its hello never receives Quit, so `end_process` sends SIGTERM first. The windows program ends on SIGTERM as on Quit. Ending bookkeeping moves to a heap `Ending` holding a main-loop timer, so the destructor just clears the map. Logging of a hung process's end drops to info after the first warning. `end_and_wait` quits, then blocks on each child with `wait_for` up to `ending_wait`, kills stragglers, and clears `ending_`, because their exits were already seen. Places are kept only for the program's own labels, with the text at most 1024 bytes and a monitor name at most 128. A dropped place is logged once per process. Stored places are read into kept places and serialized back when sent.

Tests should pin several things down. A request to a SIGSTOPped child must fail with `no_answer` within its wait. `wait_for` must reap the child, and the exit must still be reported once afterwards. Requests and events must stay in order before the hello. At the windows-process level, I still need to check replacement with the re-sent requests in order, the restart limit, serialized starts, and the hello timeout.